The ICP server answers a query from any address, so any host can ask what the cache holds or use the port to reflect traffic at others. It should answer only the caches set up as peers in the forwarding section, even when forwarding itself is switched off. On a keep-alive connection, a peer with no user or password keeps the credentials of an earlier peer. Each request must take its peer credentials from its own peer alone. A peer that authenticates users itself needs a per-peer setting to receive the client's own Proxy-Authorization.

Today `icp_thread` answers every datagram that reaches the cache section's ICP port, whatever its source. In `forward_do`, the peer's user, password and domain are copied onto the connection only when they are non-empty. `forward_failed` clears the type, host and port but not the credentials. So on a keep-alive connection, a second request that picks a peer without a user still carries the first peer's login.

For ICP I keep a short list of the peers' IPv4 addresses inside the ICP thread. It is resolved outside every lock from a host list that `peer_hosts_get` copies under the section read lock. That list holds the enabled rules with a non-empty host, whatever the global enabled flag says. Resolving the sender, or the peers, for each datagram would cost a DNS query per packet during a flood. So `update()` bumps an atomic generation counter, and the thread resolves again only when that counter moves or 60 seconds have passed, because names can move. The socket is `sockaddr_in`, so only v4 results matter. Drops are logged at debug level, one line per 10 seconds at most, with a count of the ones left unlogged.

For forwarding, a `peer_reset` on the connection clears the whole route once a peer is chosen and in `forward_failed`. The peer's values are then copied as they are, empty ones included. A new field, `client_credentials`, decides whether the client's Proxy-Authorization goes on to that peer. That header has to be taken out of the request once the access area has read it, and it probably also needs handling wherever requests to a parent are built. Tests should pin down several things. A non-peer gets no reply and a peer still gets HIT or MISS. A peer added by a configuration change is answered at once. A second keep-alive request to a credential-less peer sends no credentials. The client's header reaches only a peer that has the setting on.